The console now loads the stations at startup, saves them every minute and on close, and writes an activity log. The list of tables the data module knows about still lacks udart, bonos, limites and copias, so the work that needs them has no table to use. They should be part of the list.

Today TDatos::tablas() returns a fixed static list of fourteen names, from articulos through Grupos. Anything that opens or walks the known tables probably relies on this list, and abrir_tablas is the likely consumer. cargar now calls it before building the TSala and the TRegistroPuestos. Units, vouchers, limits and copies are not in the list. So loading and saving stations, or checking a session against limits, would reach tables the module never opened. I still need to look at how abrir_tablas uses the list before I can say exactly what goes wrong.

I add the four names and keep the fourteen existing ones in their current relative order. udart goes after opciones, bonos after esquemas, limites after contador, and copias at the end. Any caller that depends only on relative order then sees the old tables in the same sequence. The names are case sensitive next to Grids and Grupos, so I spell them exactly as the schema does. I still need to check that the test fixture database has all four tables. A test should pin down that tablas() contains each new name once, and that abrir_tablas succeeds on the fixture database.